The command-line tool can save a plot only as a single PNG file at a fixed size. Users want to save each plot to several files in one run, each in a format of their choosing. A failed save should be reported, not silently skipped.

Today ImagePlotPresenter holds a single pngPath. Its Saver takes a kind, a source and a path, and it always writes PNG. That shape only allows one file per run in one format. Adding a second string field for each format would not scale, and it would still allow only one file of each. So I replace pngPath with a vector of pictures, each pairing a PictureFormat with a path. PictureFormat defaults to Png, so the old usage reads naturally. The Saver gains the format parameter. This matches SavePlotPicture in the render and cli code, which now take a format as well. The header has to include plots/picture_format.h and <vector>.

For the save logic, I loop over pictures and stop at the first failure. That failure is left in saved, so the caller sees which path broke. An empty list should probably mean nothing is saved. The existing test only needs adapting. It should push a Png picture and check that each kind saves and matches the on-screen image. A bad folder path should still give a not-ok result whose message names the path. PicturePresenter in the cli probably needs a look so it fills pictures from the arguments.